Narrowing a counting variable by value must still find it when the value exists at only one address in the target. Today the test's counter prints every new value, so a 32-bit target leaves a stack copy behind, and that copy can hide a miss by the integer search. The block scan needs to report every match.

FindInteger deals with single lanes until it reaches a block, then loops while at + kBlock <= size. Each pass compares eight 16-byte Vectors with needle, ORs the results, and uses the two 64-bit halves to skip blocks with no hit. Each Vector comes from a load lambda that captures data, memcpys into a local and returns the Vector by value. I suspect that returning a 16-byte vector type from a function object is fragile, probably on 32-bit targets where vector return conventions depend on which instruction sets are enabled. So I am dropping the lambda. I memcpy the eight chunks at offsets 0 through 112 into locals a to h and compare those. The logic stays the same: the OR tree, the halves test and the lane code before the loop are unchanged. The tail after the loop is not touched, but it still needs a look.

The test helper gets a command that adds 1 and prints only "added", so no copy of the new value is made. The narrowing test ends with that step followed by one more "value" rescan, and it must still leave exactly one match.